The installation progress page is an empty frame with a caption and a Cancel button. While files are being installed, the user sees nothing: no description of the current component, no progress for the component or for the archive being unpacked, and no name of the file being written. The installation run has nothing to report to. The page should show component text, a component caption, two progress bars and a per-file label, and the run should be able to update them. The window also needs to stay responsive so Cancel can still be pressed during a long install.

Right now `TdlgStep6` passes only the progress caption and `FrameButtons::CancelOnly` to `WizardPage`, so the page has no controls of its own. Its only behaviour is `Button3Click`, which asks `wizard::ConfirmCancel()` and otherwise sets `modalResult` back to `ui::mrNone`. The class also carries a public `InstallOk` flag. The run cannot show anything, because there is no memo, no bar and no label to write to.

I will have the page implement `InstallationView`, which covers both the component-level calls and the extraction-progress calls. The run can then drive the real page, and a test can drive a subclass of it. The controls come from a `ControlSpec` table passed to the `WizardPage` constructor. There are six controls: a read-only, vertically scrolling `Memo1` with an active-border background, `ProgressBar1` and `ProgressBar2` stacked under it, `Label0` showing `texts::kInstalling`, `Label1` for the component caption, and `StaticText1` for the current file. I also set a tab order: Memo1, ProgressBar1, StaticText1, Button3, ProgressBar2. `InstallOk` is removed from the class. The header comment says the run checks it between archive lines and components, so it probably belongs to the shared install state now; I still need to confirm where it lives.

The labels are the awkward part. I could give them fixed sizes, but their text changes at runtime. A component caption can be any length, and a file label can include a full path. So the labels start at zero size, and every text change goes through one helper. That helper sets the text, selects the control's own `WM_GETFONT` font into a DC, measures the string with `GetTextExtentPoint32W`, and resizes the window without moving it or changing its z-order. It converts the string to wide with `text::ToWide` first, because the strings are CP936 and the extent must be measured on the real characters, not the bytes. `StaticText1` gets its design-time width in the table, but it is refitted at construction and on every `SetFileLabel` anyway.

The memo is an edit control, which breaks lines only at CR LF. Component descriptions may come from files that use bare LF. `ShowComponentText` therefore inserts a `\r` before each `\n` that does not already follow one. The edge cases are a `\n` at index 0, which gets a `\r`, and existing `\r\n` pairs, which must not become `\r\r\n`.

Both bars start at a range of 0 to 100 with a step of 1. `SetComponentMaximum` and `SetArchiveMaximum` reset the range to the given count and set the position back to 0, so each component or archive starts from empty. `StepComponent` and `StepArchive` just call `StepIt`. `ProcessMessages` forwards to `ui::ProcessMessages`, because the page is shown without being modal and the run must pump messages for repaints and for the Cancel button to work. `Window()` returns `Handle()`, so dialogs raised during extraction have an owner.

The test should run the real installation against media built with the project's own archive writer. It should use a recording subclass that logs captions, texts, maxima and steps and then calls through to the page. The things to pin down are the order of those calls, the handling of "_" entries, what happens after a failure, and how a confirmed Cancel stops the run while the later steps still execute. File labels that contain the source path should only be counted, since their exact text depends on where the scratch folder is. Supporting this needs a working-folder helper in the test utilities.